Tests that run the CLI in a child process can only start the binary directly. They cannot run it under a wrapper command such as a tracer, a memory checker or a helper that sets up the environment. Tests need to name a wrapper program that runs before the CLI and receives the CLI path and its arguments, so the CLI can be checked under those tools.

Today RunCli forks, sends stdin to /dev/null, closes both ends of the pipe, and then builds argv from CliPath() followed by a copy of args. It then calls execv on that path. The command line always begins with the CLI itself, so a test has no way to put another program in front of it. I want the options to carry a wrapper list of strings that goes first, with the CLI path and the arguments after it. Then execv runs whatever comes first.

The simplest approach is to assemble the whole vector of strings before taking any pointers, so nothing reallocates afterwards. Every argv entry points into that vector, and the program to run is copy[0]. Because the call is execv and not execvp, the wrapper's first element must be an absolute or relative path, not a bare name. With an empty wrapper, the behaviour stays as it is now. The CliRunOptions struct needs the new wrapper field. A test should check that an empty wrapper still runs the CLI, and that a wrapper such as an env path receives the CLI path and its arguments in order.